Tovi is supposed to remind me when the screen saver ends, but on several desktops it never does. It only listens for the freedesktop screen saver's "active changed" signal. GNOME, Xfce, MATE and Cinnamon each announce the end under their own screen saver name, and some of them never use the freedesktop one. On those desktops the reminder silently never fires. The startup log also reports "no screen saver service" when one of these desktops' own services is running. I want the end of any of these screen savers to count as a wake, and the log to warn only when none of them is present.

Right now `DBusWorkspaceEvents` subscribes on the session bus to `ActiveChanged` for any path and any sender, but only under the `org.freedesktop.ScreenSaver` interface. It routes that signal to `screenSaverActiveChanged(bool)`. `logMissingScreenSaver` then asks the bus daemon `NameHasOwner` for that one name and logs a warning if the reply is false. GNOME, Xfce, MATE and Cinnamon emit `ActiveChanged` under their own interfaces, `org.gnome.ScreenSaver` and so on. The match rule never sees those signals, and the existence check warns wrongly on those desktops.

The fix is to keep a small list of known screen saver names and register the same match for each of them. On these desktops the bus name and the interface name are identical, so one list serves both the subscription and the presence check. Some desktops own the freedesktop name as well as their own, so a single end may arrive twice and produce two wakes. I accept that. A duplicate wake is harmless, and deduplicating across interfaces would need timing heuristics that aren't worth it. I keep the "any path" approach, because the paths differ per desktop too.

For the check, I could fire one `NameHasOwner` per name and combine the replies. That means juggling several pending calls to decide a single log line. A single `ListNames` call returning a `QStringList` is simpler. I then log only if none of the known names is among the owned names. If the call errors I stay quiet, as before. The subscriptions stay in place either way, so a screen saver that starts later is still heard. `std::none_of` needs `<algorithm>`.

The tests should cover each desktop's interface and path ending the screen saver and producing one `screensDidWake`. They should also keep the freedesktop cases: both paths, and `true` producing no wake. An unrelated interface that happens to emit `ActiveChanged` with `false` must produce no wake. That shows the match is still filtered by interface rather than widened to every sender. The helper that sends the signal needs an interface parameter that defaults to the freedesktop one, so the trailing "ended" signal used to flush delivery stays unchanged.